The circle graph's measure scale can fail to finish drawing when its axis is very wide, or lies far out relative to its tick step. The draw then stalls. It should always finish, and stay within the same tick limit the line graph already observes.

In CircleGraph::drawContent the measure ticks are walked with a floating-point accumulator. It starts at ceil(start / step) * step and adds step until v reaches start + span. When start is huge compared with step, adding step can leave v unchanged, so the loop never reaches the end. A very wide span relative to step also means an enormous number of spokes. The line graph's drawMeasureScale already caps its walk with a guard counter of 10000. I'll pull that number into a shared kMostMeasureTicks constant, next to the Ticks declarations, and use it in both places.

In the circle graph I won't simply add a guard. I'll compute each value as (first + tick) * step from an integer tick index. That stops rounding from piling up, and the tick count ends the walk even where v += step would stall. The loop exits on the first v that is not below start + span. Writing that as a negated less-than means a NaN also ends the walk. The every-tenth-spoke test on llround(v / step) is left as it is. A test should give a huge start with a small step and confirm that drawing returns with no more than kMostMeasureTicks spokes.